Chat lines often carry template placeholders such as {name}, {{user.name}}, {0}, %s, %1$s, %(count)d or %-5.2f%%. Today nothing keeps them as typed, so a translation engine can rewrite or move them. Complex emoji must also come back whole: skin tones, ZWJ families, flags and a heart with its variation selector. Words glued to an emoji must still be translated. Lookalikes must stay ordinary text, for example "100%", "5%s", "{}", "{ y }" or "{a b}". The tests also need one shared way to compare and print pieces now that pieces can end a sentence.

This test file defines its own operator== and PrintTo for Piece inside namespace service. The operator compares only text and keep. PrintTo prints a K or T prefix. Piece is gaining an ends_sentence flag, and the markup tests will need the same helpers. If I leave the comparison here, it silently ignores the new field. If I copy it into a second test file, I get two non-inline definitions of the same operator in one namespace. So I am moving both into a shared test header as inline functions. The comparison there includes ends_sentence, and an E prefix prints kept pieces that end a sentence. K, T and a new E builder go into a nested pieces namespace, and this file brings in K and T with using-declarations.

The main new behaviour is keeping placeholders, and the cases should say exactly how they are cut. Two placeholders with only ", " or a space between them become one kept piece, as in "{{user.name}}, {0}", "{name} %s" and "%1$s, %(count)d". The words between placeholders stay text: " sent ", " and ", " of ", " at ". "%-5.2f%%" is kept whole, including the escaped percent. "%(name)s" stands alone because words lie on both sides.

The near-miss case matters as much. A percent after a digit is ordinary text, whether it stands alone ("100% sure", "50%") or is glued to letters ("10%off", "5%s"). Braces are text when they are empty, spaced, lone, or wrap more than one word: "a { and } b", "{}", "{ y }", "{{ }}", "{a b}". The whole line should come out as a single text piece. That pins down that the placeholder rule stays narrow.

For emoji, the text after one must stay text, whether it is glued on ("ok👍then") or set off by a space. Each whole sequence should be a single kept piece: the thumbs-up with its skin-tone modifier, the ZWJ family, the regional-indicator pair, and the heart with its variation selector. If any of these gets split, a stray modifier or joiner would end up in a text piece and go to the engine. I write the bytes as escapes so the expectations stay exact.

Keeping {2} as a placeholder breaks an existing check in FailsWithTheEngineAndAsksNothingWithoutWords. That check used ProtectSpans("{2} @a") to feed a typed marker into a text piece and force the piece-by-piece path. Now "{2}" is kept, and the whole line has no words. TranslateAroundSpans should therefore return "{2} @a" unchanged without asking the engine. That is worth asserting on its own, since it matches the " :) #a " case above it.

The fallback path still needs coverage. Since ProtectSpans can no longer put a bracketed number into a text piece, I am building the pieces by hand: T("x{2}") and K(" @a"). The failing engine is then asked "x{2}" by itself and the result is nullopt. The recorded requests become "see {1}" and "x{2}", which also shows that the placeholder line never reached the engine. The ProtectSpans changes and the ends_sentence handling in TranslateAroundSpans live elsewhere. The Apertium integration tests probably need matching placeholder and emoji lines, which I still need to check.